The operators still reach for CUDA directly in a few places: to switch to an operand's device, to check whether a CUDA graph is being captured, and to copy a host scale onto the GPU. Because of that, the CPU-side interpreter of the BLAS-calls interface cannot exercise multi-device cases or graph-capture behaviour. All device choice and device memory should go through the BLAS-calls interface so those paths become testable off-GPU.

Today the operators make the operands' device current with c10::DeviceGuard on self.device() or mat1.device(). scale_on_device asks c10::cuda::currentStreamCaptureStatusMayInitCtx directly and copies host scales with scale->to(device). All three assume real CUDA tensors and a real CUDA context. The BlasCalls interface already abstracts isDeviceTensor, checkAllSameGPU, the compute capability, handles, stream and workspace. The interpreter that implements it on the CPU is growing multiple devices and a capturing flag, but it can only honour them if the operators ask it. So the interface gains deviceOf, useDevice (returning a polymorphic DeviceScope that restores the previous device when destroyed), emptyOnDevice and streamCapturing. The operators call these instead. In the library implementation each one maps to the obvious ATen or c10 call: t.device(), a DeviceGuard held inside the scope object, at::empty with options.device(device), and the capture-status check against CaptureStatus::None. This file therefore takes over the includes the operators file drops.

I use a unique_ptr scope rather than a plain RAII guard type because the interpreter needs its own bookkeeping when a device switch happens. For the host scale I allocate with emptyOnDevice and then copy_ instead of calling to(). That keeps the allocation in the interface's hands, so the interpreter can place it in a given device's memory no matter which device is current. Tests should pin down several things: the scope restores the previous device on exit, a scale copied during capture is rejected with the existing message, and operands on a non-current device use that device's capability and memory.